The mail sender repeats the same logic in several places, which makes it easy for the copies to drift apart. Writing a list of header lines to the session is spelled out twice, once for the message headers and once for each attachment's part headers. The step that sends one encoded file piece and then waits for the socket to drain is written out separately in the Base64 and the UU loops. Padding the display-name lists goes through an extra copying helper. Each repeated piece should exist once, and the bytes sent and the failure reports must stay exactly as they are now.

Today sendHeaders builds its list of header lines and then loops over them, converting each with platform::toAnsi, appending kCrLf and calling put. It stops at the first put that returns false. sendAttachment ends its part headers with the same loop, word for word. Further down, sendBase64 and sendUU each take a QPointer<clsEnviarCorreu> passed in from EncodeAndSendFile. For every piece they check that socketState() is sckConnected, note session_->progressReports(), write the piece with a log label, wait with awaitProgress for kChunkSentSeconds and then with awaitQueue for kQueueWhileSending, and check self after each wait. That block is the same in both loops except for the data and the label.

I will move the line loop into a private putLines(const QStringList &), which sendHeaders returns directly and sendAttachment calls before it encodes the file. The per-piece block becomes sendFilePiece(encoded, logged, failure). It builds its own QPointer from this, so the two loops no longer need the self parameter, and EncodeAndSendFile keeps its own guard. I am keeping the loops themselves apart. Their reading and buffering really differ: Base64 sends each chunk as it is read, while UU collects lines and counts them. Only the tail they share is worth extracting.

The subtle part is what counts as a failure. Before, a disconnected socket returned errortext::kSocketNotOpen, while a failed wait or a deleted object returned an empty string, which means "ended, nothing to report." sendFilePiece has to keep that split. It sets failure only in the disconnected case and otherwise returns false without touching it. The callers pass their local failure and return it. That only works if failure is empty whenever sendFilePiece is reached. In sendBase64 the readPiece error path returns before that point, so failure should be empty there. I still need to check that sendUU's failure variable is equally empty at its call site. The self checks must also come right after each wait, in the same order as before, because either wait can let the owner delete the object. After a false return neither loop touches members, only locals. In sendUU I will hand the buffer over with std::exchange so it is cleared exactly as lines.clear() did. That probably needs <utility> if it is not already included.

The resized helper only copied a list, resized it and copied it back. QStringList::resize on the member does the same thing in place: it pads with empty names or cuts extra ones. So sendChecks can call it directly and the helper can go.

The header has to declare putLines and sendFilePiece and drop the QPointer parameter from sendBase64 and sendUU. Alongside this, the configuration lookup is being folded together in the same spirit. configurationFilePath gains an overload that takes a Layout, so the $VESSAMO_CONFIG check lives in one place. The command-line sender's configPath then stops repeating that check, and run computes the path once from its existing layout and reuses layout.folderBase. The Layout forward declaration in the config header covers the new overload.

A test should check that the bytes written for headers, attachment part headers, and Base64 and UU bodies are identical to before, including the trailing empty line and CRLFs. Sending to a disconnected socket must still report kSocketNotOpen. A wait that ends or an object deleted during a wait must end the file with no failure report. The padded display-name lists must keep their lengths. VESSAMO_CONFIG must still override the configuration path both in the sender tool and in the configure switch.